The pace option, which lets a typist race a pace drawn from past games, does nothing in the attack rounds. Time attack, copipe attack and ranking attack ignore it today. Each should say whether a pace can be raced and how, so players can race their own earlier runs there.

Round has a virtual Race() that returns PaceRace::None by default. Game::StartRound only chooses a pace when options_.pace.on is set and Race() is something other than None. These three attack rounds don't override Race(), so they are skipped. I'll override it inline in each class. TimeAttack gets Steady, because it counts words over fresh text, the same way the other drawn-anew round already declares Steady. CopipeAttack and RankingAttack run through fixed text lines, so a recorded run can be replayed key by key against the same text. They get Run.

StartRound calls round.End(*this) before play to get historyMode and textName. Each End override here still needs a check that it is cheap and free of side effects when called that early. A test should pin each round's Race() value, and check that a pace is chosen only when the option is on.